The two-track mixer accepts only 16-bit PCM tracks today. A pair of 8-bit, 24-bit, 32-bit integer or 32-bit float files is turned away with "unsupported format", even when both tracks share one format. The mixer should take every sample coding the rest of the editor already reads and write its result in that same coding. Two tracks that differ only in coding, for example 32-bit integer and 32-bit float, must still be rejected as different formats. The 16-bit mix must not change in any way: the ducking, the lead-in of the main track and the clipping rule stay as they are.

Today `MischenPruefen` checks each track with `Ablehnungsgrund(..., Probentiefen::Nur16Bit)`, and `ZweiTracksMischen` uses `MitVerarbeitbarerSpur`'s default, so any coding other than 16-bit PCM is refused. The body of `Mischen` works on `Paarblock` with `std::int16_t` values. When neither track has ended, it lowers the factor by `schritt` per pass down to `pegel`; once one has ended, it raises it back toward 1. It multiplies the main track by that factor, rounds with `Runden`, and keeps the first track's value whenever `|a+b|` reaches 32767. Nothing in that path can take another coding.

Format equality is a second problem. `MischformatVon` builds its key from `EditorFormatText(kopf)`, the display text of the header. For 32-bit integer and 32-bit float the header numbers match and only the format tag differs, so that text probably does not tell them apart. I'll turn `Mischformat` into a tuple of `spur.Art()`, bits, channels and sample rate and compare it directly in `FormatePruefen`. The struct needs an `operator!=` for that, which I still have to check or add wherever it is declared.

For the data, the obvious shortcut would be to widen the integer loop to int32. That still would not cover float, 24-bit packing or 8-bit offset coding. The processing layer is gaining `Werteleser`, `Werteschreiber` and `WertepaareDurchlaufen`, which work in doubles scaled to full range. So I'll add `WerteMischen`, which repeats the 16-bit walk in values. It opens a reader for each track and a writer in `zwei`'s coding. If `kopfBytes` is positive, it first copies `kopfBytes / kodierung->bytes` values of the main track with `WerteKopieren`. It then walks the pairs with the same `Paarplan{32001, 16000}` and the same factor schedule, in float. To stay close to the 16-bit behaviour, integer codings round each value after scaling to the step `2^(bits-1)`, and an overflowing sum falls back to the first track's value through `SummeOderAlt`. Float skips the rounding. The 16-bit path stays on its integer code so that its output is unchanged byte for byte. I'll move its inner loop into `Summieren16` with a `Senken` selector. That moves `pegel` and `schritt` above the branch, and `Mischen` then switches on `!zwei.Verarbeitbar()`.

There are edge cases to handle. If either reader is not `Bereit`, or the coding cannot be resolved, the mix returns `Lesefehler`. The writer has to be flushed with `Leeren` before `NachspannSchreiben` appends the trailing chunks, otherwise the chunks land before the buffered samples. `kopfBytes` comes from `VerzoegerungInBytes` on `zwei`, so dividing it by the coding's byte size should come out whole; I still need to confirm this for 24-bit multichannel. Because both formats are equal by then, using `zwei`'s coding for the writer is fine. The header sizes still need `Schliessen` and `ersetzung.Uebernehmen()`, and the error path goes through `ErsetzungGescheitert`.

Other code has to move with this. `MitVerarbeitbarerSpur` needs `Probentiefen::Alle` at both nestings, and so does the pre-check in `MischenPruefen`. The new includes are `wav/samplekodierung.h` and `<cmath>` for `ldexp`. `Gerundet` and `SummeOderAlt` are probably shared helpers in the processing layer, and I should check their rounding against `Runden`.

The tests should cover several cases. A 16-bit mix should give exactly the output it gives today. Every bit depth in the shared per-depth fixture should mix to its own coding, with values close to the 16-bit result at the same scale. Mixing 32-bit integer with 32-bit float, or two tracks at 44100 and 44000 Hz, should be refused as `FormateUngleich`. Codings the codec cannot read, such as μ-law or a six-channel file, should still be refused as an unsupported format, and no files in the folder should change.